When a run ends, the four run signals (interrupt, terminate, hangup, bus error) are all set back to their default action. Whatever handling was in place before the run started is discarded. That includes a signal the parent process set to be ignored, or a handler an embedding program installed. After the run, each signal should again have exactly the disposition it had before the run began.

Today vInstallRunSignals points SIGINT, SIGTERM, SIGHUP and SIGBUS at vOnRunSignal using std::signal and never records what was there before. vUninstallRunSignals then calls std::signal with SIG_DFL for each one. So a SIGHUP that was ignored because the process ran under nohup, or a caller's own SIGINT handler, is silently replaced by the default, and a later signal can kill a process that expected to survive it. std::signal does hand back the previous handler, but only as a bare function pointer, which loses the mask and flags. Its semantics on some platforms are also loose. I'll switch to sigaction instead, which returns the full previous struct sigaction and lets me restore it exactly.

I'll keep one saved action per entry of anRunSignals, in an array sized with std::size so it stays in step with the signal list, and fill it at install time. The new handler gets an empty mask and no flags. Uninstall disarms rollback first, as it does now, then puts each saved action back by index. One edge case: uninstalling without ever installing would restore zero-initialised actions, which for a static array means SIG_DFL, the same as today. The header comment for vUninstallRunSignals needs to say it restores the earlier handlers rather than the defaults. A test should set SIGHUP to SIG_IGN, run install then uninstall, and check with sigaction that it is still SIG_IGN. It should do the same with a custom handler on SIGINT.